Reading a geometry field's value and passing it straight to the geometry storage service decodes the same geometry bytes twice. The field decodes them to refuse damaged geometry, and then StorageToGeometry decodes them again. For large geometries and long recordsets this doubles the work. The service should reuse the geometry the field has just checked when it is handed exactly those bytes. Any other value, including one read earlier or altered since, must still be built from its own bytes.

At present TField::get_Value calls DecodeRowGeometry on a geometry blob only to reject damage while the table and row are still known, and then throws the result away. StorageToGeometry then locks the safearray and calls DecodeGeometryBlob on the same bytes. The obvious pairing is field value then storage service, so I want the field to hand over its decoded Geometry, and the service to take it when the bytes match. I keep it in a thread_local slot: one geometry, a copy of its bytes, and a Held flag, filled by a new free function KeepCheckedGeometry that the header declares and get_Value calls. I could have keyed on the blob's pointer or on a recordset position, but the variant the caller passes is a fresh safearray copy and may have been edited. So the only honest test is size plus a memcmp against the kept bytes. That costs a compare, which is cheaper than a decode.

Several edge cases matter. The slot is consumed once: Held is cleared and the Shape is moved out, so a second call with the same bytes decodes normally. Values read earlier than the last get_Value must not pick up the newer shape, and the byte compare handles that. A variant altered after the check fails the compare. The nullptr/empty fault path stays untouched. A test should read all rows and build values out of order and repeated. The rows should differ in geometry but have equal byte length, so that a size check alone would fail. It should also change the last coordinate after the check and expect the service to decode the changed bytes.